ASTC decoding is slower than it needs to be. DecompressASTC decodes every surface on a single thread, even for large levels, and both compression and decompression copy each surface through a separate staging buffer instead of letting the codec read or write the texture's own memory. Every call also builds a fresh codec context, which for small images costs more than the coding itself. Decoding should be able to use up to a caller-chosen number of pool workers, with 0 meaning all of them. The decoded texels and compressed blocks must stay byte-for-byte identical whatever the thread count.

Today CompressASTC and DecompressASTC both go through CodeSurfaces with an ASTCImagePlanes that owns a texel vector. That vector is allocated once for level 0 by CreateASTCImage and reused by the smaller levels, which SetASTCImageSize points the image at. When compressing, each surface is copied with memcpy into planes.texels before the kit reads it. When decompressing, the kit writes into planes.texels and that is then copied into the destination. Decompression allocates its context with one thread and always passes thread index 0. Every call, compress or decompress, ends by freeing the context it made.

The staging buffer isn't needed. The surface bytes in the texture already have the layout the kit wants: four channels of 8-bit or half-float texels, tightly packed slices one after another. So I'll swap the owned buffer for a PointASTCImage that aims the slice pointers straight at the surface's texels. CodeSurfaces will build the planes itself and hand them to the code callback next to the surface. It no longer takes planes from the caller, and it works out bytesPerTexel from halfFloat directly. The compress side needs a const_cast because astcenc_image holds non-const pointers. The kit only reads when compressing, so that is acceptable.

For decoding in parallel I'll pull the pool fan-out out of CompressImageShared into a generic RunShares(threadCount, share). It keeps the same scheme: threadCount − 1 tasks on the pool, the last share on the caller, and success only if every share succeeds. The compress path wraps kit.compressImage inside it. The decompress path calls kit.decompressImage with each share's index and then decompressReset once all shares have returned. I reset even when decoding fails so the context is never left mid-image. Small levels aren't worth queueing, so DecodeShares drops to one share below MinBlocksForThreads blocks. The block count is blockBytes / ASTCBlockBytes. The context is still allocated for the full threadCount, because the smaller levels reuse it. maxThreads passes through GlobalThreadPool().GetThreadCount. The header declaration defaults it to 0, and CKELTexture::DecompressASTC and the decoder wrapper DecodeASTCTexture both gain the parameter.

Building contexts is the other cost. I'll keep a small process-wide IdleContexts cache with up to four entries, evicting the oldest, and match entries by memcmp of the astcenc_config plus the thread count. A mutex guards the list, and the actual free of an evicted context happens outside the lock. Only contexts from the real kit, meaning &kit == &GetASTCKit(), go back into the cache; test kits with stub functions must still free through their own contextFree. A context goes back only after Finished(), which the callers mark only when the coding wrote something nonzero. A failed run might leave the context mid-image, so it is freed instead of kept. The comment in CompressASTC about contexts starting alike has to be updated to say that reused, reset contexts code alike.

One edge I need to check: memcmp over astcenc_config depends on padding bytes. Both the config I build and the one stored are value-initialized with {} before configInit fills them, and the stored entry is a copy, so matching should be stable. Probably worth a second look anyway. Different thread counts never share a context, because the kit sizes per-thread scratch to the count it was given.

Tests should pin down that decoded texels are identical for maxThreads 1, 0 and 3, for both LDR and HDR. The test source should have a level 0 large enough to actually split across workers plus small levels that stay on one thread. The existing tests that check blocks are unchanged across thread counts and across interleaved compressions with other settings now also cover reused contexts.